The card-number masker has two faults. First, it treats a blank line like any other separator, so digits on either side of an empty line are read as one number and may be masked together. A blank line should end a number, while a single line break, with CR LF counting as one, should still be allowed inside a number. Second, the choice between a full-width '*' and one '*' per byte depends on the input mode, not on the bytes themselves. A full-width '*' belongs only where the hidden character really is a three-byte UTF-8 sequence for that character.

In `DigitRuns`, the `pastSeparators` lambda steps over every character that `Separates` accepts, with no limit. Whatever counts as a line break therefore works like a space, and "1234\n\n5678" becomes one run. I'll have the lambda track whether it has already crossed a line break and stop at a second one. The exception is an LF that follows a CR, because CR LF is one break. Stopping the skip at the second break should make the run end there, without changing how `Separates` classifies characters. That keeps the fix local. I need to check that "\r\r" and "\n\r" both count as two breaks, since in each the second character is not the LF of a CR LF pair.

In `Replaced`, the full-width asterisk is chosen when `!m_reader && n == 3`. That tests the mode, not the bytes. Probably `CharAt` can report a length of three in cases where those bytes are not the UTF-8 form of the decoded code point, for example under a reader for another encoding or on malformed input. In such a case, writing the UTF-8 `kWideAsterisk` over them would be wrong. I'll add a small check, `IsUtf8Of`, that re-encodes the code point as three UTF-8 bytes (range 0x800 to 0xFFFF) and compares them with the input. The full-width '*' is used only when they match. Otherwise, one '*' per byte is written, as before. Comparing the bytes directly is clearer than reasoning about which readers emit UTF-8. I'll also update the comment here and the class comment in the header to match the new wording.

Tests should cover several cases. Digits split by one LF, and by one CR LF, should still form one run. Splits by "\n\n", "\r\n\r\n" and "\r\r" should not. Full-width digits in UTF-8 should become a full-width '*'. A three-byte character whose bytes are not the UTF-8 encoding of its decoded code point should get three ASCII '*'.